The test fixture has no way to cover what happens to controllers that disappear and come back while the library is not watching. One case is a replug while the hotplug monitor is broken. The other is a new simulator taking over the folder. A test needs to freeze the input thread mid-callback, act meanwhile, and then check which controller each device record is bound to. Closing devices in these tests can also hang, and a hang must fail the run with a clear message instead of stalling every later test.

The shared test header gives a SimTest base, an EventLog and a few helpers. Nothing in it lets a test control when the input thread looks at controllers again. The new tests want the hang-ups and the rescan to race in both orders: either the input thread sees the dead connections first, or the scan rebuilds the records first. To force the second order I need the input thread parked somewhere known. The input-data callback is that place, since both new tests install one.

So I add a small stall object with a mutex and condition variable. The callback calls Pass, which returns at once unless the stall is engaged. If it is engaged, Pass marks itself held and waits for release. Engage sets the flag and waits, bounded by Limit(5000), until the thread is held. If the thread never arrives, Engage resets engaged_ to false so that a late callback does not block forever, and it returns false. The catch is that a callback registration waits for any call in progress. The test must therefore Release before dropping or replacing callbacks, otherwise the test deadlocks on itself. I note this in the comment.

To check bindings I add BoundController. It takes DeviceLock, a recursive_mutex, looks the path up in hw_device_map and returns its input_device, or null if the path has no record. Tests then compare that pointer before and after a replug to see whether a dead binding was dropped.

A regression in the reconnect path would most likely show up as CloseDevices never returning. That would wedge the singleton for every test after it. CloseOrAbort runs NewVornHID()->CloseDevices() on a separate thread, waits with WaitFor for up to timeoutMs (10000 by default; the message calls it scaled, which I take to mean WaitFor scales it), and otherwise prints to stderr and calls abort. Aborting loses the remaining tests, but that beats a silent hang. ProcessThreads counts entries in /proc/self/task, so a test can assert that no reader threads are left behind after a close. This needs dirent.h, cstdio, atomic and condition_variable. The tests that use all of this should pin down that both the Vorn-shared record and another maker's controller are read at new values after a replug, in both race orders.